Typing into an editable text field does not scroll it to follow the caret. In a single-line field, typing past the right edge leaves the caret and the new characters out of sight. In a multiline field, pressing Enter past the last visible line moves the caret below the field's bounds. The field should keep the caret in view the way Flash does. It should scroll sideways in non-wrapping fields and a line at a time vertically. Scripts that read scroll, hscroll and maxscroll from onChanged should see values that match what is on screen.

At present the editing code moves the caret and changes the text. Nothing adjusts `field.scroll` or `field.hscroll` afterwards, and the text layout ignores hscroll: each line starts at its aligned start x. So even a script that sets hscroll has no visible effect. The fix has two parts. Layout has to honour hscroll by shifting every line left by 20 twips per unit, with the value clamped to be non-negative. Editing then needs a step that runs after each keystroke and brings the caret back into view.

For that step I want to use the layout itself rather than estimating line heights or glyph widths, because the layout already reports `caretShown`, `caretX`, `caretBottom` and the line boxes. Vertically, I move one line at a time. If the caret isn't shown, I scroll up when it lies before the first laid-out line and down otherwise. If its line is only partly inside the bounds, I step down once more. I clamp to 1 through maxScroll, stop when nothing changes, and cap the loop so it can never spin. Horizontally, and only when the field does not word-wrap, I compare caretX against the bounds less a 40-twip gutter on each side and adjust hscroll by whole pixels. I don't recompute hscroll from scratch, because that would snap the view on every key. Nudging keeps it still while the caret moves inside the visible span, and Home brings it back to 0.

The up and down arrows (key codes 14 and 15) also need to land on the nearest character of the neighbouring line and scroll that line into view. That is probably where the same reveal logic gets reused.

The test should trace scroll, hscroll, maxscroll and textWidth from onChanged. In a 200-pixel field, forty W's should leave hscroll between the overflow (textWidth minus 196) and about 10 pixels beyond it. After Home and another keystroke, hscroll should be 0. In a multiline field, four lines typed with Enter should leave scroll above 1 and equal to maxscroll. Pressing up five times and typing should bring scroll back to 1.